The noise gate graph's fast path that copies points straight between buffers assumes each backward transform reads its own gate output steadily. When the graph is rewired, or a backward transform is mid on/off crossfade, that shortcut gives wrong audio. It should be taken only when its assumptions actually hold.

Right now copyPoints in ZR_Noisegate_Graph checks only sizes before copying. It requires backward1 and backward2 to report the same non-zero points(), and both buffers to hold at least 2*n entries. It then copies either all N points or the ones the pruned run produced, those with i mod (N/2) below needed. The shortcut is only valid for the graph as built, where backward1 reads output1 and backward2 reads output2 and neither is blending between on and off states. If an input has been rewired, or transition() is non-zero, copying points skips work the transform would really do, and the result is wrong.

I add two early returns to copyPoints. One checks that each backward input is its matching output. The other checks that each transition() is zero. When either fails, copyPoints returns false, which the caller probably treats as "run it the slow way." Guarding here keeps every caller covered. Tests should rewire an input, and separately start a crossfade, and check copyPoints refuses both while the plain graph still copies.